The catalogue window's smart-lookup field and its match list are wired directly into the form, so the lookup behaviour cannot be reused elsewhere. Make it a self-contained piece that any window can host, while this window keeps the same behaviour: typing shows matches, and picking one shows that entry's statement.

Right now FrmTvw owns the whole lookup. It creates Text1 and List1 and its own NameListModel matches_. It runs the query in lookup() on every textChanged. It drops the rows in cancelLookup when DataControl::connectionReleased fires. It opens an entry from openFromList or openFromBox. It also filters key and mouse events on Text1, List1 and the list viewport. None of that depends on the tree, so I'll move it into a LookupBox widget that takes the MainHost. That is cleaner than copying the same slots into every window that wants a lookup field.

FrmTvw keeps Text1 and List1 as const pointers that point at the box's widgets, and matches() forwards to the box, so existing callers still compile. The constructor must create lookupBox before Text1 and List1. That works because the members are declared in that order.

The event filter now covers only the tree viewport and Label1. The key handling therefore has to live in the box, which is why QKeyEvent goes and QMouseEvent comes in. The box emits chosen(name), and FrmTvw shows smartlookup::entryStatement(name) for it.

Tests should pin down three things: typing fills and shows the list, releasing the connection empties it, and choosing a match from either the list or the box shows the matching statement.